In the date-span dialog the keyboard does not yet work the way users expect. Pressing Enter in the starting date should move to the ending date, not run the report early. Pressing Enter in the ending date should then run the report with the span as entered. Separately, help topics can now be named as well as numbered, for example the lists topic. The report-dialog tests must still check that F1 opens topics 520 and 530.

The DateSpanTest cases open the dialog on a span, and AskMarch hands the callback the dialog and both DateBox fields. Nothing yet checks what Enter does. I want a test that starts in the start box and presses Return. Focus must land on the end box, and I assert that outright so a wrong focus stops the callback there. Return in the end box must then close the dialog as an accept, not a cancel. So SpanCancelled stays false and TheReport().SpanEnd reads 31 March 2025. The risk is that Enter in the first box triggers the default button and runs the report before the end date is reached. The test guards against that. The dialog code probably needs Enter to move focus in every box but the last, and the last box to accept.

The F1 test in MultGroupTest collects topics into a QList<int> through a lambda that takes an int. The help hook is being widened so that a topic can also be a name; the pick lists are expected to report "lists". Once that happens, a lambda fixed to int no longer fits. I could keep one overload per type, but a generic lambda is simpler. It takes const auto& and formats the topic with QString("%1").arg, so it works for numbers and names alike. The expectation becomes the strings "520" and "530", which keeps the same order and values.

The test still clears ShowHelpTopic afterwards. The hook's new signature and the dialog's Enter handling live elsewhere, and I still need to check them.